In the download page, the folder tree shows the data folders straight from the file-system model, in whatever order and with whatever icons that model gives. Users should see the folders ordered and filtered the way the tree is meant to present them, with plain, consistent icons, so picking the destination folder is quick and predictable.

Today DownloadHandlers keeps two bare QFileSystemModel pointers, m_folders and m_files, and the tree view shows m_folders directly. It has no say over sorting or filtering, and the icons come from the model's default provider, probably the platform's, which can be slow or uneven. Downloads now also write a temporary ".part" file beside the target and rename it only when one ends well, so the views will see extra entries, short-lived unless a download fails and leaves its .part behind. The tree probably has to account for them, though I still need to check how the tree and file list react.

I'll put a QSortFilterProxyModel, m_tree, between m_folders and the tree view rather than changing the source model, so m_folders still serves paths and indexes. Anything that maps a clicked tree index back to a path then has to go through the proxy first, and I need to find those callers. For icons, QFileSystemModel does not own its provider, so the handler keeps a QAbstractFileIconProvider in a unique_ptr. That type is only forward-declared in the header, so ~DownloadHandlers has to be declared here and defined in the source file. I also need to look at destruction order: if the models are QObject children, they outlive the members, so the destructor should probably detach the provider from the models before it is freed. A test should check that the tree order matches what the proxy defines, that selecting a proxied index gives the right folder path, and that the handler can be destroyed cleanly.